Drawing and recording rely on hidden global state today. A test has to call startRecording and stopRecording around its drawing, and markers read from whatever recorder happens to be active. Tests can leak state into one another and cannot own a recorder of their own. The contact-ends test should draw into, and read markers from, a recorder that it holds itself.

This test loops over every tooth pair. Before the loop it calls startRecording, then runs drawFrame(pair, view, FrameDrawing::Bounded) for each pair, pulls the black markers with markers(BLACK), and calls stopRecording at the end. It depends on a global recorder being active, and if an assertion bails out early, stopRecording is never reached. The drawing code is moving to an explicit DrawContext, and the recorder is becoming an object that tests query directly. So this test needs a local recording context holding both a dc and a recorder. It passes frame.dc to drawFrame and frame.recorder to markers.

One context is enough for the whole loop. Probably drawFrame opens a fresh frame each time it runs, so markers from earlier pairs should not pile up. That is the same assumption the old code made with its single startRecording, but it is worth a check. Because the context is a scoped object, the stopRecording call goes away: the recording ends when the object's lifetime ends. The comparison with the report, and the expectation of zero disagreements, do not change. The sibling helpers for contact markers, tooth segments and recorded frames get the same treatment.